When a host closes the plug-in's window while the plug-in's own update check is stuck (the name lookup, the connection or the TLS handshake hangs), the close must come back at once. The host's message thread must not wait for the network. Today nothing at the host level pins this down. The only check is at the notice level, and it expects the hanging check to be stopped during the close. A host that freezes when the user closes a window is a serious fault. I want a test through the real editor window and processor, for each stage where a request can hang. It should also show that the message loop keeps running and that the check's thread goes away by itself once the hang ends.

Today closing the editor during a hang is only covered at the notice level. There the test expects the close to stop the check promptly, bounded by `promptStopMs`. That model only works if the request can be interrupted from outside, and a blocking name lookup or TLS handshake probably cannot be. So the model changes. The close returns within `closingBoundMs` and leaves the check running. The check then ends inside the bundle when the stall ends. The notice, info-editor and update-thread tests move to that model, with `updateChecksSettle` to wait for leftover checks. What is missing is the same promise seen from where it matters: a host closing an `EditorWindow` on its message thread.

I'll add a parameterised test over `StallStage::nameLookup`, `connection` and `tlsHandshake`. All three are real places where a request sits in blocking code. The test uses the plug-in's own request to the maker's host, led onto loopback by capturing `TestResolver::makersHost()`, so the real code path is exercised rather than a notice pointed at a test URL. A `MakersHostRule` guard makes sure the maker's host is refused again afterwards. This matters because the other suites rely on test programs refusing that host. The test waits until `holdsARequest()` is true and then pumps a further 300 ms, so the request is really parked in the stage rather than still on its way there.

The timing covers only `window.reset()` and `editor.reset()`, compared against `closingBoundMs`. I'll print the measured time so slow machines can be diagnosed. A quick close alone is not enough, because the work might have been handed to something that blocks the loop later. So after the close I post a `callAsync` and expect it to be delivered within 1000 ms while the request still hangs.

Last, the claim that the check goes by itself. I pump another 300 ms, take `threadsInProcess()`, release the stall, and expect the count to drop below that figure within 10000 ms. I compare against the count after closing, not before opening, because other threads may come and go. Any drop means the orphaned request thread has ended rather than leaking. The `RequestStall` helper must be ready (`isReady()`) or the test has no meaning, so that is asserted first. The test needs the `RequestStalls` and `ThreadCensus` support headers plus `<iostream>`. The instance names come from `nameOf` on the stage.